The engine tests that run against the virtual module over a pseudo-terminal have grown into a second copy of coverage kept elsewhere. They read every identity field, walk static and DHCP network setup, the upload lock, the commit and reboot cycle, factory reset, a corrupted-CRC request, an unplug mid-transfer, the request log file, and many NACK and verdict variants. These runs are slow and wait on real timers. Trim the suite to what only an end-to-end run over a real terminal can show, so that it stays quick and each behaviour is checked in one place.

Right now connectAndIdentity loads a full settings string into the config: sysname, serial, sw, safeboot version, pcb and lan0 MAC. It then reads every one of those back through the engine and writes a new name. After that come staticConfiguration, dhcpOutcome, uploadLocationAndLock, commit, factoryReset, corruptedRequestGetsInvalidCrc, unplugDuringTransfer and requestLogFile. Each one starts a VmRig, and several wait on the clock. dhcpOutcome polls for up to 1000 ms. commit polls for up to 3000 ms and then waits out a reboot and a re-plug. unplugDuringTransfer allows up to 10000 ms. The "silent" replyFaults row expects a 2500 ms bound.

What only this rig can prove is the byte path over a real terminal. That covers version negotiation and the board a product ID gives, Kermit uploads, how replies that break off are timed, refusals, cancellation, and parallel rigs. Identity reads are already checked against the module by tst_ctl's info test, so the identity part of connectAndIdentity is doubled. I'll cut that test down to negotiation: IsModule, ConnectModule returning eConnectOK, the negotiated protocol version, and the module name. I'll rename it connectsAtVersion and add a short comment that points to where identity is covered. The settings-string parse goes, and so does the NetIf alias that only staticConfiguration used.

For the other tests I cut, I am inferring that their ground is covered somewhere else or is not worth an end-to-end run. I still need to check this for each one. The network get/set and DHCP polling should sit with the status-reading tests and the engine unit tests. The update and maintenance IDs (update state, verification, commit state and progress, lock, reboot, factory reset) were exchange rows in the unit-level engine test. That test is losing those rows and its productID test at the same time, so I have to make sure that cutting both sides does not leave the commit path and the fixed parameter IDs with no check at all. If they do end up uncovered, a cheap exchange-level row is better than bringing back the 3000 ms commit loop. The CRC-corruption and unplug cases need the same check against the serial-port and protocol tests.

Some data rows go too. For verification verdicts I drop "other product", "too large" and "checksum" and keep "verified", "signature, no attributes" and the empty file. Those keep a real transfer and the attribute-less path without repeating what is only a mapping of verdict codes. For replyFaults I drop "NACK PYLLLONG", "NACK unknown reason" and "silent". I keep the stall rows, "NACK UNSUPCMD" and the NACK for another packet type, which between them show the phase timing and the matching by type. For kermitFaults I drop "EDTM refused" and keep the previous-sequence cases on both sides of the retry limit.

The kept tests must still pin down the important points. connectsAtVersion must run for both protocol versions, including the version-1 row where the engine treats the module as USBHUB. The rest of the replyFaults test must still show that the line recovers after a fault, with GetUpdateLock returning eResultOK and 0 afterwards. The cancel and parallel-rig tests stay as they are.

Nothing outside this file has to change because of the cut, but the test helpers are a loose end. Helpers such as VmLogFile, vmCompleteConfig and the fields commitFailPercent, unplugAfterBytes and uploadLocation may lose their last users here. I'll look at whether other suites still need them before I decide whether they stay.